The history can now hold edits of earlier gestures: erasing one, shifting it by an offset, or giving it a different pen. However, stroke files and journals have no way to write or read these edits. As a result, a drawing that uses them cannot be saved or recovered. Both formats need to carry erase, shift and re-pen lines, each naming the gesture by its first entry, with a shift also carrying its offset. Files must still be written in the lowest version that holds them. Older journals must stay readable, and reading must refuse any edit line that names something it cannot edit, reporting the line.

At the moment the reader and writer know four drawing kinds plus empty. `KindName` and `KindOf` map only line, circle, closed and move. `ReadCoordinates` reads either a move's two coordinates or the four coordinates with optional pressure. `StoredEntry` is gaining kErase, kShift and kRepen and an `IsEdit()` helper. For an edit, x0 holds the number of the gesture's first entry and y0 is 0; a shift also holds its offset in x1 and y1. The text format has to follow that layout: `erase pen n`, `repen pen n`, and `shift pen n dx dy`. `EntryLine` then writes just those words, and `ReadCoordinates` reads the entry number with `words.Integer(0, kMaxStoredEntries - 1)`. Negative numbers therefore fail at parse time, and a trailing offset on an erase fails at `words.End()`.

Versioning needs care. `FormatStrokeFile` already chooses "3" for grouping and the optional headers, so any edit also has to force "3". An older program would misread an edit as garbage, so the lowest version that holds an edit is 3. Journals are different. `ParseJournal` currently hard-codes a rejection above version 2. I'll compare against `kJournalVersion` instead, which presumably moves to 3 elsewhere. In `EntryReader`, I'll add an `edits_` flag and clear it through `NoEdits()` for journals older than 3. An edit keyword is then treated as unknown unless grouping is on and edits are allowed, the same way a later version's line would be. Stroke files only reach grouping at version 3, so the grouping check covers them.

Validation is the main part. An edit is only meaningful if its target is an earlier entry that draws (kind at most kClosed) and starts a gesture. It also matters whether the gesture has been erased. The resolver in the edits module skips any edit that names something it may not. On disk, though, I'd rather refuse such a line with its line number than load it silently. So `CheckEdit` checks that the target is below `entries.size()`. That alone rules out self-references and forward references, because the edit is not pushed yet. It also checks the drawing kind and the `kGestureStart` flag, and looks the target up in an erased-gestures map. If any check fails, it calls `words.Fail` with a message saying no drawing starts at that entry. After a successful erase it records target → position of the erase.

I keep the erased map as a std::map from target to the erase's position because journals can cut history back. A `keep n` line truncates the entries. If the erase that hid a gesture is cut away, the gesture becomes editable again. `Keep(n)` therefore resizes and drops every erase recorded at position n or beyond. `frame` clears everything through `Clear()`. The two places that touched `reader.entries` directly must now use these methods, or the map goes stale.

Other edge cases: a shift or re-pen of an already shifted gesture is fine, since only erase hides a gesture. Editing an edit fails because an edit's kind is above kClosed. Moves and empty positions fail the same way. The re-pen's pen goes through the normal pen rule like any entry.

Tests should round-trip each kind and check the stored fields, for example a shift with the right flags and offset. They should check that a history with a single erase is written as version 3. Every bad target should be refused at the right line, both in a stroke file and in a version 3 journal: inside a gesture, empty, move, itself, forward, an edit, an erased gesture, negative, a shift missing its offset, an erase with an offset. One more test should show that a `keep` before the erase makes the gesture editable again.